Filling a stretch of a keyed order is a hot spot when loading segments for embedding and when reading a payload. Today each position is taken through all of the permutation's rounds before the next one starts, so the per-round lookup tables keep pushing each other out of the nearest cache and much of the fill's time goes to memory. I want filling a span of positions to be noticeably faster, for both the rectangle and the power-of-two layouts. The output must stay exactly what it is now: every filled value must equal the order's value at that position.

Today Fill sets up a next generator and a permute callable and hands both to the FillWith template. For a rectangle it steps the high and low halves along the positions and calls RectangleRounds; otherwise it calls BinaryRounds on a plain 32-bit position. FillWith works in batches of 64. It writes each result and, without branching, keeps aside the values above FSize - 1, then permutes those again in passes until all are in range. Each call to RectangleRounds or BinaryRounds runs every round for a single value. The per-position calls are independent, so some lookups do overlap, but each value still touches all of the round tables in turn.

That order is the trouble. If, as the comment I plan to write assumes, there are eight rounds, each with its own table, then working one value at a time makes all of those tables compete for the nearest cache at once. The better shape is to transpose the work: keep the batch as two arrays of halves and run one round across the whole batch before starting the next. During a round only one table is live, so it stays hot, and the lookups within the round do not depend on each other. I will write two free helpers, one per layout. The rectangle one does the add and conditional subtract modulo rows or columns, and the binary one does the XOR. Both take even and odd rounds in pairs, so they rely on kRounds being even. Because the setup cost is now per round rather than per value, I will also grow the batch from 64 to 512. The three working arrays of 512 entries stay on the stack.

I am not keeping FillWith with the callables swapped out. Its interface hands one value at a time to next and permute, and that is exactly the shape I need to get rid of. I will drop its declaration from the header as well. Both layouts will now share one loop. Positions step through nextHigh and nextLow using columns, and the value is rebuilt as high * columns + low for a rectangle or high << lowBits | low for the binary layout. That only matches the old BinaryRounds on a plain position if columns equals 1 << FLowBits in the binary case, and the rewalk uses columns - 1 as the low mask too. I need to check how the constructor sets FColumns for that layout before relying on it.

The cycle walking stays branch-free. After the first set of rounds, slot collects the indices whose value exceeds last. Each pass then splits those values back into halves at positions 0 to left - 1 of high and low, runs the rounds over left entries, writes the results back through slot, and compacts the ones that are still out of range. It is safe to reuse high and low from index 0 because the entries in slot are read from y, not from the halves. The last batch can be partial, so count can be smaller than 512. An empty span does no work.

The output of Fill feeds vectors that are kept from one segment to the next. The other files therefore switch those resizes to a helper that prepares newly grown memory the same way large buffers already are. I will keep that in step but separate from this logic.

Tests should check that Fill(first, out) equals operator[] at every position for both layouts. They should use sizes that force cycle walking, including values that need more than one pass, a first that is not a multiple of columns, and spans longer than one batch that end partway through a batch.